Two of the cache tests, the one checking that concurrent processes writing the cache file lose no entry and the one checking that concurrent writability probes all find the folder, each carry their own copy of the same fork-and-wait scaffolding: a pipe used as a start signal, a loop forking children, closing the pipe to release them, then reaping each child and checking its exit status. The duplication makes the tests harder to read and invites drift. I want the shared "start N processes together and check they all succeeded" logic written once, with each test keeping only its own per-process work.

Both tests follow the same pattern today. A pipe is opened and the parent forks a number of children. Each child closes the pipe's write end and blocks in read on the read end. When the parent closes both ends, every child sees end of file and they all start at nearly the same moment. Each child does its work and calls _exit with a status. The parent then waitpids every child and expects WIFEXITED with status 0. The only thing that differs between the two tests is the child's work. In ConcurrentProcessesLoseNoEntry each child builds a FileCache and Puts kEach names tagged with its process index. In ConcurrentProbesAllFindTheFolder each child calls client::probeWritable kEach times and exits with 1 on the first failure.

So I'll pull the scaffolding into a free helper that takes the process count and a callable from process index to exit code. The child runs the callable and passes its result straight to _exit. That keeps the current behaviour in both tests. The probe test's early _exit(1) becomes a return of 1, and the cache test returns 0 after its loop. I'll use std::function<int(int)>, which needs <functional>, rather than a template. It's test code, the call overhead is irrelevant, and a plain function is easier to read. A lambda that captures by reference works across fork, because the child's copy of the address space still holds dir, kEach and the rest.

One thing to watch: the helper uses ASSERT_EQ and ASSERT_GE, which only work in functions returning void. Helpers with gtest assertions have that constraint anyway, so the helper returns void. An ASSERT failure in the helper returns only from the helper, not from the test. The calling test would then go on to its own checks, which will fail or report oddly. That's acceptable here because a failed pipe or fork means the environment is broken. The EXPECT_TRUE on each child's status still records a failure against the running test.

If the body throws inside a child, the exception unwinds in the forked process rather than reaching _exit. That was equally true of the inline code, so nothing gets worse. I also keep _exit rather than exit in the child, so the forked copy of the gtest runner doesn't run atexit handlers or flush shared stdio buffers twice.

Everything after the children finish stays in each test as it is. The cache test builds its wanted set of names and compares it against what the file holds. The probe test checks that the directory is empty, so no probe is left behind. The counts and the comments describing each test's intent stay too. I'm moving the "many processes recording at once" comment down onto the test it describes and putting a short description on the helper.

No new test is needed, since this is a pure restructuring. The two existing tests are the check. They should still pass, with sixteen processes each, and a failure inside a child should still show up as a nonzero exit through the helper's EXPECT. If a later test needs simultaneous processes, it can reuse the helper instead of copying the scaffolding a third time.